Several GUI test files have lines that run well past the column limit the rest of the code respects. The `ControleDe<Type>(form, "Name")` lookups are long, and whole `EXPECT_EQ` assertions, chained calls and helper bodies sit on single lines. This makes them hard to read and review, and probably makes a formatting check fail. I want these files brought back in line with the project's formatting style, with every statement wrapped the way the formatter would wrap it. Test behaviour and assertions must not change. This is layout only.

In the duplicate-review test fixture, each control is reached through `ControleDe<QTableView>(*FormDedoublone, "StringGrid1")` and similar calls. Those names are long. `Rangees()` is a one-line static function with that lookup inside it, so it runs far too wide. `ChoisitRangees` chains `setCurrentIndex` and `selectionModel()->select(...)` on single lines. In `EffacerUneImageEtGarderLesDeux`, the group-box title checks, the `visualRect(...)` computation and the hint check through `Indice(...)` each overrun too. The other test files have the same pattern: configuration-manager tree lookups, new-destination and recursion dialogs, progress bars and preference labels.

The cause is the length of the lookup expressions, not anything the tests do. The fix I want is purely typographic. Each overlong statement gets broken where the formatter would break it:
- Arguments of `EXPECT_EQ` move onto a continuation line aligned under the first argument.
- Member chains split before `->`, with one call per line.
- A function body that no longer fits on one line moves onto its own line, with the closing brace on its own line after it.

The code itself suggests an alternative: cache `ControleDe<QTableView>(*FormDedoublone, "StringGrid1")` in a local pointer. `ChoisitRangees` already does half of this with `modele`. That would shorten the lines, but it changes the code and not just its layout. `ControleDe` probably does a lookup each time it is called, and holding a pointer across actions such as clicking `BitBtn1` could in principle behave differently. A pure rewrap changes nothing about evaluation. It keeps the edit mechanical and easy to verify, so I'm staying with layout only.

There are a few constructs that need care to match the formatter's style:
- A streamed `<< cas` or `<< c.mode` that no longer fits goes on its own line, indented under the assertion.
- The ternary in the validation lambda splits before `?` and `:`, each branch on its own line.
- The `AttendQue` call with an inline lambda breaks after the opening parenthesis, so the lambda and the timeout share the next line.
- A long `EXPECT_GE` whose second argument is itself a wrapped call puts the threshold `291` on its own line.
- In the `sous(...) && sous(...)` chain, one operand goes per line, breaking after `&&`.

Lines already within the limit, such as the `Label3` `isEnabled` check next to the wrapped ones, stay exactly as they are.

The change covers every file with the same overflow, not only the review test. That includes the configuration-manager test, the dialog tests, the opening test, the tree test, the program test and the preferences test. Fixing just one file would leave a formatting check failing elsewhere. I still need a look at whether other test files use `ControleDe` with equally long lines.

No new test is needed, because nothing observable changes. What should be checked is that the test suite still compiles and every test gives the same result, and that running the formatter over these files is now a no-op.